When generating a project, picture copying into the `_files` folder fails silently. If the folder cannot be created, or a background image, picture or button cannot be read or written, the user never learns of it. These failures should be reported with the system's reason, so missing pictures in the output can be explained.

Right now `CopyPictures` returns quietly when `CreateFolders` fails. Each copy goes through `CopyFileReplacing`, whose result is never looked at, so a failed read or write just leaves a picture missing. The header comment even says copying "never reports". Other writers, probably including the page writer, already collect failures in a `WriteProblems`. I want picture copying to feed the same collector, so the caller can show one combined report, rather than adding its own way of telling the user.

I'll add a `WriteProblems&` parameter and route every copy through a small helper. The helper uses `ReadWholeFile` and `ReplaceFileAtomically` and records a `FileAction::Read` or `FileAction::Write` failure with the error code. When folder creation fails, I'll take errno into a generic error code and record it before returning. Whether errno is still the folder-creation error at that point needs checking. The early return for a missing or empty Images folder should stay quiet.

Every caller has to pass a collector, and so do the existing tests. A test should confirm that a successful run records no failures.